When the mouse moves or the player types, keypresses reach the game late. One peek consumes one event, and events that produce no message (motion, key releases, text input) stay queued ahead of the key. Keys should arrive promptly no matter how much other input is pending.

Right now peekMessage polls a single SDL event and returns whatever messageFromEvent makes of it. For anything that means nothing to a window procedure, it returns false even though the queue is not empty. A caller that peeks once per frame therefore reaches a key only after every motion event, key release or text event queued ahead of it. I make peekMessage loop over events, dropping those that give no message, until it finds one or the queue is empty. That still hands back at most one message per call.

Looping alone still leaves the queue filling with motion and text. So when a window is created, I also stop text input and ignore the event types no procedure takes, such as key-up, mouse motion, wheel, touch and drop events. Window events stay enabled because message boxes and SDL's renderers depend on them. A message box highlights its button under the pointer, so the box has to turn mouse motion back on while it is open and restore the previous state afterwards. The header comments need to describe both behaviours.

Tests should cover two things. First, a key buried under hundreds of non-message events comes out on the first peek, and the next peek still yields only the next key. Second, warping the pointer queues no motion events and text input is inactive.